The archive directory is read by two separate routes today. The loader goes through a global viewer state with its own open-and-seek helpers. The command-line tools build a separate list of directory records. Both routes read the same 280-byte records in their own way, so any fix has to be made twice and the two can disagree about what an archive contains. I want a single archive object that opens the file and holds the directory entries. Loading and the command-line lookup should both use it, and the observable behaviour should stay the same.

Right now the header declares `OpenArchiveForLoading` and `ReadEntryLocation`, which both work on `ViewerState`. It also declares a `DirectoryRecord` vector produced by `ReadDirectory(ByteSource&, const ArchiveFigures&)`, and its own `ReadLe32`. The layout constants `kRecordSize`, `kDataStart` and `kNameBytes` are defined here too. The CLI's `OpenArchiveSession` opens through the viewer state, reads the figures, then reads the directory into records. So the same bytes pass through two shapes, and the loader's state-based seek and read helpers repeat the parsing.

I'll have `ReadDirectory` take an `Archive&`. It reads the figures through an `ArchiveReader` over that archive, keeps the same two checks ("entry count is not positive", "directory lies outside the file"), then clears and reserves the archive's entries and fills them. It returns the figures so callers that want them still get them. I'll keep dropping the previous entries, so a reload doesn't pile up stale ones. The header will include the archive header in place of `ViewerState`. The layout constants probably move there too, and I need to confirm that the other users still see them. `ReadLe32` gives way to a shared little-endian helper, `leI32`.

Callers have to follow. The CLI's `FindEntry` works over `Archive` and compares against a `string_view` name. The loader tests stop checking viewer-state positions and instead run the directory load. They should pin down four things. A read-only archive loads and its descriptor is opened `O_RDONLY`. The field table holds 528+256 and 528+280+256 for two entries. Entry offsets and sizes match, for example 525 and 3. A mismatched second count still loads with one entry.